The exit monitor remembers stretches of unreadable records in the history so that later scans can pass over them. Nothing yet makes sure that records rewritten in place are never skipped this way, even when they are rewritten during a scan or within the same clock tick as the scan. The search should also read in small steps, passing holes unread, and still find exactly what a plain search finds. A link placed at the history's or the token file's name should count as a missing file and never be read through. All of this needs tests.

The scan tests build histories with long stretches of zero bytes or holes, then drive `MonitorSalidas` step by step through `pasoAPaso`. The monitor keeps the runs of unreadable records it has read, so the next scan can pass over them. That is only sound if the file has not changed since. A file system stamps a write with the clock's coarse tick. A write made in the same tick as a scan can leave the change time exactly where it was, and the scan would then trust a run that has just been rewritten. The reader probably compares the file's change time against the coarse clock and remembers runs only when the file is settled. The tests need to control that condition, not depend on luck.

So I am writing a helper, `asentar`. It stats the history and sleeps in 1 ms steps until `CLOCK_REALTIME_COARSE` is strictly past `st_ctim`. I call it in the existing tests that expect a second scan to pass remembered runs: the one built by `historialConTramo` with `esperado`, `tramoInterrumpido`, and the growing history. Without it, those tests could see a full reread and fail on read counts for reasons that have nothing to do with the code. I am also adding `terminar`, which runs a scan to its end at once.

The strongest new check is `reescritaEnSuSitio`. It uses a fixed seed so failures reproduce. It writes a history of 16000 records with damaged regions, then runs 200 rounds with one long-lived monitor, as the window keeps it. Each round rewrites random records in place: single exits, damaged records, or runs of either. Sometimes it settles the file and sometimes not. Sometimes it restarts a scan midway. About a quarter of the rounds write during a scan, after the first block has been read. Every result must equal what a fresh monitor lists, and the scan after it must agree again. To show the remembering really happens, I count rounds where the long-lived monitor read fewer records than the fresh one, and require more than 50. Otherwise the test could pass trivially by never skipping anything.

`busquedaPorPasos` does the same kind of check for `BusquedaRegistros`. It uses a 40 GB hole and 20,000 zero-byte records. No step may read more than 2048 records. A hole must cost fewer than three blocks in total. Zero bytes must take more than ten steps. The hits must be 3, 91, 90, 3, and must equal what `buscar` finds once the stretch is gone.

The other side of the change moves opening to the file layer, which never goes through a link at the name. `Existe` gives way to `Legible`. `enlaceEnElNombre` pins this down with real record files outside the folder. With a link at HST, the search still returns the token file's record, `salidas` fails, `LectorHistorial` does not open, and `Legible` is false. The same file opened directly still opens. With a link at ACT, `buscar`, `fichas` and `LeerFichas` all fail.

Finally, `numeros` now takes the record number straight from the stored bytes, at `kPosPS + 2` little-endian, instead of going through `registro()`. That way it checks what the list actually holds. I need to confirm that offset matches the record layout in `RegistroACT`.